After an import, the count of stored records per table can be wrong. Records written in a batch whose commit then fails are rolled back, yet they can still be counted as stored. Records an interactive editor stores on its own, while the user is being asked, need counting too. The import should report only records that really are in the database.

Today the address import writes clubs and athletes through an ImportWriteBatch and only learns afterwards whether finish() committed. It has no record of which writes survive. A row from insertClub sits inside an open batch until commit, so a failed finish() undoes it. A row stored by the editor during askUser is in the database at once. I want the batch itself to hold two tallies. counted(table) marks a row as pending until the batch commits. counted(table, Written::Committed) marks a row that is already stored. committed() then reports pending rows only after a successful commit, and already-stored rows always. The engine checks the result of accepted() before it counts, folds committed() into recordsStored in a finished() wrapper, and hookAccepted receives the table name.

The test pins the edge cases. Before any commit, committed() is empty. An askUser in the middle commits the first club, so that club counts. The second club is counted, and then a reader holds the file, so finish() fails and the club is undone. The editor's athlete still counts because it was counted as already committed. The expected result is vereine 1, sportler 1, and one row in the table.